In the generated radiation tables, the extreme minimum for net radiation comes out as a large positive value, the same as the other groups' maxima. Net radiation at night is outgoing, so its minimum should be negative, consistent with the daily minima. Otherwise the sample data looks implausible.

In AddRadiationTables, the loop over groups fills four slots of extremes per group. Slot 4*g gets rng.integer(600, 980) for every measured group, including g == 2, the net radiation group. That group is already treated as special for the date slot, where it prints "3天", and for the minutes, but its value never is. A net minimum in the 600–980 range contradicts the daily minima, which are below zero. The net minimum reflects night-time outgoing radiation, so it should be negative.

I'll branch on g == 2 the same way the date slot does and emit the negation of rng.integer(40, 120), keeping the other groups on the 600–980 range. Swapping the rng call only on that branch, rather than adding one, means the number of random draws stays as it was: one integer for that slot per group. A test should check that the net-group extreme value starts with a minus sign and falls between -120 and -40. It should also check that the other groups' values stay positive.